Today the first-run question returns on every start until someone presses OK in the settings window, so answering it or cancelling settings does not stop it. It still offers a wizard and a transfer from Quillfence Free. The tray menu lists the Archive and Log File viewers even when they are not installed. Help does nothing visible when the manual cannot be opened. Without a system tray the menu cannot be reached at all. The program should ask once, offer only what works, and say when Help fails.

Right now askFirstRunQuestion offers "Wizard" and "Manual" and talks about moving settings over from Quillfence Free. Configured is stored only when the settings window is accepted. A user who clicks a button and then cancels the sheet, or who just closes the box, gets the same question at the next start. I want a plain "Open Settings" / "Later" choice, with a hint about logging in on 127.0.0.1 as name@server. Either answer should call a new recordConfigured, so the question is asked once. Tying the flag to the sheet's OK, as the code does now, is exactly what keeps bringing it back.

buildTrayIcon adds both viewer entries without checking for their programs in programFolder. I'll check each one first with a small isProgram helper: executable for this user, and a regular file, so a directory with the execute bit does not pass. When showHelp cannot open the manual, it should show a message box that says so. I'll hold that box in a QPointer, m_helpProblem, exposed through helpProblem() so tests can find it. The destructor deletes it next to m_firstRun, so it does not outlive the window. When there is no tray, the settings sheet needs a menu button that opens the tray menu (the menu stays ours). That means a change to CCSPropertySheet as well.

Tests should pin these down. Open Settings stores Configured before the sheet is closed. A second window on the same settings asks nothing. The box has exactly two buttons. Missing viewers are left off the menu. The Help box appears when the manual is missing. Without a tray, the sheet's menu button carries the menu.